The rules dialog's text box never keeps the keyboard focus. Whenever it gets focus, the focus goes straight back away from it. A keyboard or screen-reader user therefore cannot step through the rules line by line and hear each line read aloud. Tab from the OK button should lead into the text. The arrow keys should then move a cursor one line at a time, and Escape should still close the dialog. The text must stay uneditable, and a mouse click should still put the focus on OK.

Today `TSpielregelForm::eventFilter` calls `MemoRegelnEnter()` on every `FocusIn` of `MemoRegeln`, so the box hands the focus back no matter how it got it. The box is also read-only, and a read-only `QPlainTextEdit` probably shows no keyboard text cursor at all. So even if focus stayed there, the arrows would likely scroll the view rather than move a cursor that a screen reader can follow. I need two things. First, `MemoRegeln` gets `Qt::TextSelectableByKeyboard` as its interaction flags, so a cursor exists and the arrows move it line by line. Second, the filter reads the `QFocusEvent` reason and lets the box keep focus only for `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. A click or any other reason still calls `MemoRegelnEnter()`.

I could drop the filter entirely, but then a click would leave focus in the text, which is not wanted. Setting the flags replaces the box's mouse selection flags, which probably doesn't matter, because a click hands focus to OK anyway. The read-only setting still blocks typing, pasting and dropping. The button's filter for arrow keys stays as it is. The file's header comment and the member comment in the class header need updating to say the box keeps only the focus Tab gives.

A test should do the following:
- Press Tab on `BSchliessen` and expect `MemoRegeln` to have focus, with the cursor in block 0.
- Press Down and expect block 1.
- Type letters and check the text is unchanged.
- Press Escape and check the dialog closes. This last step also confirms that the focused text box does not swallow Escape.